A deep search that tries several encodings on a file can rule out an attempt after the first read only when that attempt's pattern has a literal, and the literal never turns up in the bytes as that encoding puts them. Patterns without a literal, such as "[a-z]+[0-9]", still re-read large files once per encoding even when nothing can match. The wanted behaviour is for these attempts to be ruled out from that same first read as well. Deep searches for literal-free patterns on big files would then stop costing several full passes.

Today the first read of a deep search passes through a watched source. That source looks for each further attempt's literal in its own encoding's byte form, and it skips an attempt only if the literal never appears. An attempt without a literal cannot be skipped, so the test case "UTF-16 LE, no literal" with "[q-z]{40}" expects four reads. My plan is for the watched source to feed the bytes through each literal-free attempt's decoding and into its first pass. If that first pass reports nothing once every byte has gone through, the attempt is dropped. The searcher gets BeginWatch, Watch and EndWatch for this. The text reader gets an open-ended mode, because the bytes arrive in chunks: a source with nothing available now is not yet at its end, and only EndText ends it. The reader's decoding also gains a fast path for three-byte UTF-8 runs, since a file read in the wrong byte order produces mostly such characters.

The risk is ruling out a file that really matches. The first pass must be conservative across arbitrary chunk boundaries. The fuzzer now watches each file whose searcher has a first pass, in pieces of varying size, and traps if EndWatch says "no match" when the whole-text match says there is one. A side effect of the reader's CR hold-back looping on long CR runs also needs a stream test.

In this test the expected read counts change. A non-matching literal-free UTF-16 LE file now needs one read instead of four. New cases cover a file with no mark and no match (one read), and literal-free matches found only as UTF-16 LE, UTF-16 BE or UTF-8 (two reads). One more case has a UTF-16 BE mark but a match in UTF-16 LE after a filler longer than a block. Together these pin down both that non-matching attempts are skipped and that real matches still cost exactly one extra read.